The engine's reader/writer lock for its own bookkeeping (the database lock, a table's locks, the page manager's, the caches' and others) polls and uses a wait-level scheme. Readers keep getting in while a writer waits, so a steady stream of readers can hold a writer off until it times out. A thread that holds a read lock and then asks for the write lock hangs for the full timeout in ordinary builds, and is refused at once only in builds with hold checks. The table hold already has a queued lock that serves waiters in turn, but it is a separate mechanism.

I want one fair lock behind every door, in which no newcomer overtakes a waiter. A read-then-write request should be refused at once in every build, and every hold should be listed in every build. Every timeout should run on the engine's clock, so that tests which stop that clock also stop the bounds.

Today there are two reader/writer locks. TMdbReadWriteThreadSyncByCriticalSections packs the holders and the writing thread into one 64-bit word and admits by compare-and-swap. A waiter retries, sleeping 1 ms whenever the tick count moved. It publishes a wait level derived from how long it has waited, and newcomers of the same kind with a lower level stay out. Readers are admitted while readers hold the lock even if a writer waits. That is the starvation: the writer's level only orders writers among themselves. TMdbQueuedReadWriteThreadSync is the table hold's lock. It is a real FIFO with hand-over, but its virtual WaitAndLockForRead/Write just forward to TakeShared/Take and list nothing, and its bounds use steady_clock.

Rather than patch the wait levels, I will retire the polling class and make the queued lock serve everyone. It already has the properties I want: uncontended holds cost one atomic step, a waiter behind a moving queue is still refused once its bound passes, and a reader behind a waiting writer waits. The work is giving it a bookkeeping door. WaitAndLockForRead, WaitAndLockForWrite and Unlock will list each hold in the thread's holds in every build, keep SetMaxWait/MaxWait, SetRank and HoldChecks, and raise 12362 for a reader and 12363 for a writer after MaxWait, holding nothing. I also need an owner/description constructor so a refusal can name the lock.

Some edge cases decide correctness. The exclusive holder's further read or write holds nest immediately. A reader's further read holds also go past the queue; otherwise a thread would wait behind a writer that waits for that thread's first read hold. A thread holding the lock shared that asks for the write hold must be refused with 12363 at once, since it would only wait for itself. An unlock too many on a free lock must leave it free. In builds with hold checks, a long wait should print the holder record once. That report reads every thread's holds, so it must run with the queue mutex released while the waiter stays queued.

For timing, AwaitGrant will measure elapsed time with CurrentTickCount and TickDifference. It will wake at least every 50 ms to look at the clock again, so a clock a test moves on is noticed soon and a stopped one stops the bound. When there is neither a bound nor a pending report, it keeps the plain untimed wait. Bounds therefore become plain milliseconds, not chrono spans.

The table hold lists and counts its own holds and upgrades through TryUpgradeFor. Routing it through the bookkeeping door would list its holds twice. So the user-listed calls stay distinct: Take and TakeShared become public, Unlock's old body becomes Give, and a given lock is used through one door only. TakeThreadHoldToFinish, TakeInOrderWithEveryHold and GiveThreadHold move to Take, TakeShared and Give. Every place that constructs the polling class probably needs switching as well, and those call sites still need a look. HoldChecks's definition moves with the class.

The tests should stop subclassing to reach the level internals and use the queued lock directly. Where they read Active(), they should check HeldByCallingThread, SharedHolds and a new HeldExclusive snapshot instead. They should replace fixed sleeps with waiting until Waiting() reports one queued thread. They should pin down the following: writer re-entrancy to depth three and a free lock afterwards; readers holding off a writer and a writer holding off readers; a wait past MaxWait refused with the right code while holding nothing; a read-then-write refused at once; a writer not starved by a stream of readers; and a stopped engine clock holding a bound open.